A bad decimation set-up is only caught when the cascade buffers are allocated, so the error cannot name the set-up file. Examples are a negative overlap leaving windows too far apart, or a level needing more than 2097152 buffer slots. All such set-ups should be refused while the decimation file is read, with the file and level named in the message.

Today cascade_allocate runs check_setup itself. That covers the level count, decfac at least 1, the product of the factors staying within INT_MAX, nfc 1..5 above level 1, window advance, pre-whitening length and nspan. It then sizes each level with a file-local slots_needed and throws if a level would need more than 2097152 slots. At that point the set-up file is unknown, so the messages can only say "decimation level N". The set-up reader's check_level already repeats several of these checks with the file name. I plan to move the remaining checks there. That includes the buffer-size limit, so the reader needs the slot count. I will make slots_needed public in the decimation header as level_slots(s, lev) rather than copy the sizing formula into the reader. The reader also has to refuse an olap below -nslotmx, because a gap wider than a buffer can never be bridged. It should also check that level identifiers fit the 8-character header fields.

cascade_allocate then assumes a checked set-up. It keeps the over-2097152 Error as a last guard for callers that bypass the reader. Its comment needs rewording to say this. The zero-sum tap check in build_response_table probably goes the same way: its test is being dropped, and the reader should refuse such taps. Tests should pin down that an oversized level, a large negative olap and an out-of-range level id each raise an error naming the file and level when the file is read.